A per-port view of the shared device system opens any path it is handed, even one its own listing never offered. It also does not pass on which product the node belongs to. Open failures, such as a node that now belongs to a different device, never reach the dialog of the port that made the call. Each port dialog should open only the disks it listed, tied to the product they belonged to. It should hear about its own open failures so it can tell the user why a disk did not open.

Today `PortView::presentDiskInterfaces` returns `hub_.disksOn(port_)` unchanged, and `open` forwards the path to `hub_.openOn(port_, path)`. Nothing ties the open to the listing this view produced. The hub is moving to `openOn(port, path, ClassifiedDisk)`, which opens a node only when it belongs to the given disk. So the view has to supply a parent device id. I keep a `listed_` map from interface path to parent device id, rebuilt under `mutex_` each time the view lists its disks. Paths lacking either a path or a parent are skipped. `open` looks the path up and returns an empty handle when the path was never listed. The new `openClassified` override passes a caller-supplied `ClassifiedDisk` straight through. I copy the id out under the lock and call the hub outside it, so the hub's own lock is never taken while holding mine.

For failures, the hub routes a `DeviceFailure` to the views of the port that last held the node and calls `fail` on each. The view stores a `FailureListener` under the mutex and invokes a copy outside it, the same way `processEvents` does. The header needs the new members. Tests should pin down three things: opening an unlisted path yields nothing, a listed path carries its parent id to the hub, and a failure reaches the registered listener.